The error-report route takes the caller's section, message, stack, URL and user agent at any length and keeps them as they are. When the service cannot be reached, such reports pile up in the local queue, which is limited only by count. A queue file that already holds a very large report stays that large and is sent again as is. Each text from the caller should be bounded, with the stack allowed more room, and cut only between UTF-8 characters. The queue should be bounded in bytes and keep the newest reports first. Existing oversized queues should be trimmed, so only bounded reports are ever resent.

Today `ErrorReport` copies each `BodyText` value straight into the report. If delivery fails, it inserts the report at the front of the queue and only calls `resize(kMaxQueuedReports)`. `FlushReports` loads the pending array and sends every entry. Nothing limits the size of a single text, so one request carrying a multi-megabyte stack is stored and resent in full, and a few of them make the queue file very large. Older files written before any limit existed have the same problem.

I want to cap every caller text when the request arrives, using `TextCappedAt` and a per-field limit: `kMaxReportStackBytes` for `error_stack` and `kMaxReportFieldBytes` for the rest. Capping at intake, not only at save, also bounds a report that is delivered straight away. For the queue, counting raw string lengths would underestimate the saved size, because control characters expand to six bytes each when escaped in JSON. So I will walk the queue from the newest entry, add up the serialized `ToJson` size of each report, and stop at `kMaxQueuedReportBytes` or `kMaxQueuedReports`, whichever comes first.

The same routine has to cap texts inside reports that are already queued, and `FlushReports` should run it on load and save the file if anything changed. That way an old queue is brought within the limits before anything is resent. The new constants need to be public on `TZavoraBusiness` so the tests can use them. The test's `IsValidUtf8` helper still needs a check that it exists in the fixture.

The test seeds a queue with a 20 MB stack and posts a report whose stack, URL, user agent and section are 2 MB each. The message is built from two-byte "é" characters. It expects two queued reports, each text cut to exactly its limit, the message still valid UTF-8, and the old stack cut to the stack limit. Then it posts three reports whose stacks are full-length runs of control characters, with a letter at each end so that trimming blank characters does not shorten them. It expects the file to stay within the byte limit plus 4096 and to hold only the newest one, "full 2". Finally it flushes against a succeeding service and checks that no request body exceeds the queue limit.